When a push batch is prepared, the bundle writer opens each file by joining its path to the root. A file that is swapped or relinked between the manifest scan and the upload can therefore be read from outside the root, or make the whole batch fail. I want the upload to read files through the root-confined opener. A file that can no longer be uploaded should be skipped, with a note in the log, and the rest of the batch should still go.

Today the bundle writer header offers only `add`, which takes a filesystem path. `add` opens that path itself through `openSource`, which checks that it is a regular file and gets the size from the same descriptor. The batch preparer passes it `joinUnderRoot(root, file.path)`. Because of that, the writer has no way to take a descriptor the caller already opened beneath the root. I'll add `addOpenFile`, which takes such a descriptor at offset 0 and leaves it owned by the caller. The regular-file check moves into a shared `regularFileSize` helper. Like `add`, `addOpenFile` refuses non-regular files with EINVAL or EISDIR.

To keep the two entry points consistent, I'll split the common work into private helpers. `checkEntry` validates the path length and parses the hash before any source is touched. `append` writes the header and copies the data from a single descriptor. Because this header includes `Sha256Digest` for `checkEntry`'s return type, it now needs `platform/Crypto.h`. On the caller side, the preparer opens files with `openUploadSource`, skips the ones it cannot open, and collects notes that `send` logs. Tests should cover: a directory or FIFO descriptor is refused with the right errno; a bad hash fails before the fd is read; a missing file is skipped with a note; and the entries come out the same as with `add`.